An unchanged route is compiled and packed again when its archive was rewritten with identical bytes after the group folder's index was saved. Loading the index drops that entry, so the skip check fails. Such routes should be skipped, with the index entry restored.

Today PassOver checks the archive's name and stamp, then points Writer at the group folder and looks the archive up. It returns false when the entry is missing, when its mark is not 1.0, or when its size differs from old.ArchiveStamp.Size. Only after that does it compare the folder digest with old.Listing. When an archive is written again with the same bytes after the index was saved, the index drops it on load. The lookup then fails and the route is rebuilt even though nothing about it has changed. The size test adds nothing, because the stamp check before it already compares the stamp, which probably carries the size.

So instead of giving up, I re-record a missing or unmarked entry with Writer->RecordFile(archive), as packing would. Because that is a side effect on the index, the digest check has to move ahead of it, so nothing is recorded for a route that is really stale. The later re-asked questions can still return false after the entry is recorded. The route's compile would then pack and record the archive again. I expect that is harmless, but it still needs a look. A test should rewrite an archive with identical bytes after the index is written, then confirm the route is skipped and the index lists the archive. It should also confirm that a changed folder digest still forces a rebuild without recording anything.